When a batch run processes many files quickly, the progress dialog falls behind. It refreshes its caption and progress bar once for every step. The dialog should keep pace with the batch and show the current count without spending time on updates nobody sees.

Right now takeNews pulls a batch of steps from the worker and calls stepped for each one. Every stepped call formats kProgressCaption with done and total, sets the window title, and sets the progress bar value clamped to INT32_MAX. Files finish much faster than the screen repaints, so nearly all of that title and bar work is thrown away. Only the last step's numbers ever reach the screen. I'm moving the caption and bar update out of stepped and into takeNews, where it runs once per batch using news.steps.back(), and only when the batch is not empty.

The rest of stepped has to stay per-step. The list and current-file updates for renamed files depend on each step's own done index. The clamp stays exactly as it is. I leave the planned/ended handling untouched, and the new update runs before it, just as the last stepped call did. A test should check that after a batch of several steps the caption and bar show the last step's done and total, and that every rename in that batch still updates its row.